In the class teardown tests, the helper named `Restart` hides what it actually does. It shuts down the class system, runs a full garbage collection and then starts things up again. Anyone reading a test body can't tell that default instances and script-defined classes are destroyed at that call. The helper should be renamed so the teardown step is obvious from the test body.

The anonymous-namespace helper `Restart` calls `PClass::StaticShutdown()` and then `GC::FullGC()` before bringing things back up. The tests depend on the teardown half. One checks that `RUNTIME_CLASS(ATestLabelled)->DefaultInstance` is null afterwards. Another checks that a found class pointer is cleared, that `DefinedInScript` on AActor is reset, and that `FindClass("TeardownB")` returns null. A reader who sees only "Restart" could take it as a plain re-init and miss why those expectations hold. The name `TearDownAndRestart` states both phases.

This is a rename only, and the helper's body stays the same. I'll update both call sites in `NativeMembersOfDefaultsAreReleasedOnceByEachOwner` and `RebuildingTwiceKeepsNothingBehind`. The helper sits in an anonymous namespace, so it is probably not used outside this file, but a quick search is worth doing. Nothing new needs a test. The existing expectations should pass unchanged.